The test suites carry several near-identical copies of an environment-variable guard, which sets or unsets one variable for a scope and restores it afterwards. Some copies differ in small ways. I want one shared guard that every test uses, so fixes land in one place.

This source file defines ScopedEnv::ScopedEnv and ~ScopedEnv out of line. The constructor saves whatever getenv returns, then calls setenv or unsetenv depending on the optional. The destructor restores the saved value or unsets the variable. The same logic is copied inline in several test files. Some copies store a const char* name and leave copying enabled. Others store a std::string and delete the copy operations. The duplication is the problem, and those differences make the copies risky to keep.

I'll move the guard into one support header in the tillhost::test namespace. Each former definer then gets a using-declaration, so existing call sites compile unchanged. In this file I delete both out-of-line definitions, because the header provides the class. That file still has to be written, and it should keep the safer form: an owned std::string name and non-copyable. Any build list for support sources probably needs a look too. Tests should pin down restoring a previous value, unsetting a variable that was absent, and passing nullopt.